After an insert, asking the connection for the new row's ID goes out as a separate SELECT LAST_INSERT_ID(). If the server has just ended the session (idle time-out, restart, a KILL from elsewhere), that query silently reconnects, and the fresh session answers 0, so the caller gets -1 instead of the row it created. The ID has to survive the session ending. Inserts from queries, multi-row inserts, upserts and routines must all report the right ID.

A second problem: a transaction that ends before its first statement was sent can leave its pending start and bound writes queued. The next unrelated insert then lands in a transaction nobody commits, and other sessions never see it. Ending a transaction in any way must discard what was waiting for it.

Today `TMySQLConnect::LastInsertID` calls `SelectValue` with `LastInsertIdSql`, and it goes out like any other text. When the server has already closed the session, the library sees it gone, connects again and runs the SELECT in the new session. LAST_INSERT_ID() is per session, so the new one honestly says 0, which becomes -1. The program then saves children against a parent it thinks it never created. Telling the user the ID is lost is wrong too, because the insert's own answer carried the ID before the session ended.

So the fix is to keep the ID from the answers themselves. Every insert's answer, from the connection or from a `TMySQLQuery`, reports it. I'll keep an `InsertId` in `MySqlDatabase` and have `LastInsertId(quint64&)` return it without an exchange. `Connect` and `Drop` reset it to 0, because a new session has made no insert. I considered the alternative the code suggests: keep the SELECT but forbid reconnecting for it. That still costs a round trip on every read, and against an ended session it could only fail.

Some values never reach the answers. A CALL runs inserts whose IDs the client is probably not told, and `SET @x = LAST_INSERT_ID(77)` changes the value outside any insert. For those I mark the value unknown and ask that same session once, then cache the result. If that session has ended meanwhile, I return failure (so -1) rather than asking a new one. How such texts are recognised still needs a careful look. Multi-statement texts need care as well: an UPDATE after the INSERT in the same text must not overwrite the ID with its own 0. A two-row insert gives the first row's ID. An upsert using `ID = LAST_INSERT_ID(ID)` gives the met row's ID, while the changed-row count stays as the server counts it (2 when it changes the row, 0 when the row is already as given).

The transaction side has a related hole. `StartTransactionWithNext` leaves a start waiting in `Before`, and `SendWithNext` can bind writes behind it. The `TMySQLConnect::StartTransaction` and `StartTransactionWithNext` wrappers look only at `InTransaction()`. A start that is still waiting is therefore not treated as an open transaction, and a save that stops early can leave the START and its bound writes queued for the next plain text. I'll restructure `Preamble` into pieces, so the transaction's own pieces can be dropped by `EndTransaction`, `Close` and a new start. I'll expose `TransactionWaiting()` so the wrappers roll back a waiting start too. A transaction whose start never went ends with no exchange. An open transaction's rollback drops its bound write unsent.

The header comments on `SendWithNext`, the transaction block and the new accessor must say all this, and `LastInsertID` narrows the unsigned value to int, rejecting 0 and anything above the int maximum.

The tests pin down the following:
- For each kind of insert, end the session on the server and check that the ID still equals what another session reads, with zero round trips and zero connects, and that a fresh session reports -1 until it inserts.
- After a CALL, exactly one round trip, then the cached value; after the session ends, -1 without connecting.
- For each way of ending a transaction, the expected round trips, no start left waiting, the next plain insert committed and visible elsewhere, and the bound row absent.